When an array or object is added inside a container that is already nested as deep as the reader allows, the editor accepts it. The document still saves, but it can never be opened again. Such an insert should be refused, while scalar values and containers placed one level higher still work.

In Mywin::additem, the code walks target_path to the container that will receive the new value and fetches it with qv::getFromDict. It then asks for a key if the target is an object and inserts the value. Nothing compares the resulting depth with qv::kMaxDepth. The root counts as level 1, so the target sits at target_path.size() + 1 and a new container would land one level below that. I plan to return early when the value is a container, the target is a container, and target_path.size() + 2 exceeds qv::kMaxDepth. The check goes before the object-key prompt so the user is never asked for a name that would then be thrown away. A scalar adds no level, so it must still be allowed at the bound.

The test should cover both an array target and an object target at the bound. It should check that array and object inserts leave the document unchanged and show no name prompt. It should check that a string insert succeeds and the result still parses. Finally, one level higher, a container insert should still go in, and wrapping the result in one more array should make qv::parse throw DecodeError.